Two behaviours have no way to be driven from a test. First, when signals are trapped before an XML trace is handed over as an open descriptor, nobody checks that an interrupt still writes its fatal report into that trace. Second, the file copy routine is only reached through the full service, so we cannot inject faults into its kernel copy alone. We need to confirm that a "not offered" refusal falls back to a buffered copy, that real errors still fail, and that an unopenable source is the file named in the report.

The probe's xml request opens a complex tag in a trace named by path through SetXmlFileName, then ends by return, an internal error or an interrupt after TrapSignals. Every one of these hands the trace over by name. The case where the traps are set first and the trace arrives later as a descriptor, through SetXmlFileDescriptor, never runs. I'll add a "descriptor" HOW that traps signals, opens FILE with zbOpenFd (write, create, truncate, 0644), passes the fd and name to the manager, and raises SIGINT. It has to come before the SetXmlFileName path because the raise never returns. The test should expect status 2 with "# Fatal error: Process interrupted" on stderr, and t.xml holding exactly the Fatal element.

For the copy I'll add a "copy" request that calls zbCopyFile's argument-vector form with "copy" as the name and argv + 2, so SOURCE and TARGET come through as given. I'm using the probe instead of zbsvc because it gives a process where the first write-kind call is the kernel copy. To allow that, FaultRunner takes the program name and runs it through zbtest::Run rather than zbtest::Zbsvc.

The injector's errno table also needs EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, or those names cannot be injected. The test should pin these down: each of those, and EPERM, yields exit 0 with the target equal to the source across more than one block. ENOSPC fails with status 1, a system-error line naming the target, and the old target kept. EACCES on some open names the source in the report.